The logic for "does this path name this document's file" and "load a read result into a document" is copied in several places: the document set, the save-as command and the mod table. The copies can drift apart. Each rule should live in one place so that opening, finding and saving all agree.

Today the same absolute-path comparison through QFileInfo appears in several places. DocumentSet::findByPath has one copy, FileCommands has a local samePath helper guarded by an empty-path check, and Document::fileChangedOnDisk has another inline. Loading a read result is also written out twice, in DocumentSet::open and ModTable::makeDocument. Both set the content and then call setFile only when the read error is None. I want Document to own both rules. It gets a query that returns false when it has no file path and otherwise compares absolute paths. It also gets a load method that takes the FbiReadResult by value and keeps the title when the read fails. Putting these on Document fits, because the stamp and the path already live there.

The callers become one-liners. DocumentSet no longer needs its QFileInfo include. Document.h has to include FbiReader.h for the result type. While I'm in FileCommands, I'm pulling confirmReplacing and the cannot-save text out as free functions. confirmReplacing takes the dialog title as a parameter, and saveAs passes "Save...". Tests should pin down that an untitled document never matches any path. They should check that a relative path and an absolute path to the same file match. They should also check that a failed read leaves filePath empty.